When a send ends early, callers of the transmitter cannot tell whether the user stopped it or a write failed. Both come back only as a message string. Front ends need to make this distinction so they can report a user cancel differently from a port failure.

Today TransmitSentence returns an optional QString whenever a send does not finish. On the stop path it checks m_stop, closes the port and returns "interrupted after %1 of %2 bytes". A failed write presumably returns its own message. The only way to tell the two apart is to compare message text, which is fragile. The header already exposes bytesSent, bytesTotal and repetitionsSent as plain accessors. So I'll follow that pattern and add a stopped() accessor backed by a bool member, rather than changing the return type. Changing the return type would ripple into every caller of the send step.

The flag has to be cleared at the start of each send, next to m_sent and m_repetitions. Otherwise a stop from an earlier send would leak into the next one. It should be set just before the port closes on the stop path and nowhere else, so a failed write leaves it false. Tests should cover three cases: a stop callback that fires mid-send gives stopped() true; a successful send after a stopped one resets it to false; a write failure leaves it false. Callers still need a look to use the flag.